When someone mistypes a command-line option, the tool only answers "unknown option" with the word they typed. It does not point toward the option they probably meant. With long option names, a slipped or swapped letter, or a half-typed name, leaves the user to go and read the help. When one known option is clearly the intended one, the error should also name it, as in "did you mean --…?". When the guess would be ambiguous or far off, the message should stay as it is today, so the hint never sends anyone the wrong way.

In parseArgs, when find(options, word->name) returns nullptr, the code returns ArgsError with "unknown option " plus quoted(arg) and nothing more. The option table (the span of OptionDef) is already at hand at that point, so it can be searched for a likely intended name. When a guess exists, the message becomes "unknown option <arg>; did you mean --<name>?". When there is no guess, the existing message stays unchanged.

For closeness I will use plain Levenshtein distance, computed with a single rolling row. The option lists are short, so cost is not a concern. A guess has to be at most two edits away, which I get by starting bestDistance at 3 and accepting only smaller values. If two options tie at the best distance, I offer nothing, because a wrong suggestion is worse than none. Edit distance alone misses a name typed only partway, where the user stopped early. So I keep a fallback: an option whose name begins with what was typed, as long as the typed text is at least two characters. This fallback applies only when no option is within two edits. It is also dropped if more than one option shares that prefix. Single-character names are skipped entirely, since something like h is a short form and would come up as a near match for almost any short typo. A swapped pair of letters costs two edits under Levenshtein, so transpositions still fall inside the limit. The hint always prints the name with "--", which fits because every name that can be suggested is longer than one character.

Tests should cover these cases:
- A one-letter typo and a transposition each produce the hint.
- A word more than two edits from every option gets the bare message.
- Two options equally close give no hint.
- A unique prefix gives a hint, but an ambiguous prefix or a one-character prefix does not.
- A single-letter option is never suggested.